Generating large clinical sample images is far too slow. Every soft, slowly varying part of the skin (backdrop, shading, blotches) is painted pixel-for-pixel at full resolution, even when the image is several thousand pixels wide. The fine skin grain also looks wrong: it is a grey soft-light wash rather than a faint, warm speckle. Large images should render much faster and look the same as before, and small features such as freckles and lesions must stay sharp. The grain should read as subtle light and dark flecks in skin tones.

Right now `SampleImages::clinical` creates one RGB32 image at the requested size. It fills a vertical backdrop gradient, sets the body-millimetre-to-pixel transform, and calls `paintSkin`. That function paints the shading, a set of blotch ellipses and then, with the same random generator, a loop of 420 freckles, all at full resolution. Lesions follow, and at some point `paintTexture` lays a 256-pixel noise tile over the image in SoftLight mode. On a wide image the gradient, the large soft blotches and the clip-path fills cost a lot of fill work for detail that is mostly smooth.

I will paint the slowly varying layers into a smaller base image and then enlarge it with smooth scaling. If the width is at least 2000 I use a factor of 4, and otherwise 1, so small images keep their current path. I round the base size up so the enlarged image covers the whole output. The base painter gets `toPixels` followed by a 1/reduce scale. I keep `area` in body millimetres computed from the full-size pixel rect, so culling does not change. Drawing the base into the exact output rect may shrink it by a fraction of a pixel when the size does not divide evenly, and on a blurred background that cannot be seen.

Freckles are only a few pixels wide, so they would smear if I enlarged them. I move them out of `paintSkin` into their own function, which sets up the silhouette clip and bounds again and paints onto the full-size image with the normal `toPixels`. That function needs its own `QRandomGenerator`, and I seed it with the skin seed XOR a constant so it does not repeat the blotch sequence. One consequence is that freckle positions will differ from today's images, because the generator state used to carry over from the blotch loop. I accept that, since only determinism per seed matters. `paintSkin` now has to close with its `restore()` once the blotches are done.

I could simply downscale everything and overlay the texture, but lesions and freckles need full resolution. I could also keep a single full-size painter and paint the blotches more cheaply, but the fill area is the real cost. Splitting into layers is the simpler route.

For the grain, SoftLight blending of grey noise at alpha 60 gives a muddy cast, and it is probably slower than a plain source-over fill. I will drop the composition mode and build the tile differently. Each pixel becomes either a light or a dark speck with a warm tint (green and blue at nine and eight tenths of red), and its alpha is uniform from 0 up to the given maximum. The call passes 22, so the effect stays faint. All of this comes from one 32-bit draw per pixel. I still need to check where `paintTexture` is called from, to confirm it runs on the full-size output and not on the base.

A test should check the following. The output is exactly the requested size in RGB32 format on both the reduced and the unreduced paths, including widths that are not multiples of 4. Two renders with the same session and seed are identical. Images just below and just above the 2000 threshold both render without gaps at the right and bottom edges. Freckles and lesions stay crisp at large sizes, which I can check by looking for high-frequency content inside lesion outlines.